The test fixtures for the list control name their members with a trailing underscore: settings_, dialog_, list_, rows_. The production classes under test use the m_ prefix instead, as in m_arrColumns, m_strProfileName and m_mapColumnIndex. So the tests read in a different dialect from the code they exercise. The fixtures for damaged settings, the common list, user columns and header tips should all follow the project's m_ convention. This is a pure renaming. No test should change what it checks, and nothing should change in how the suite behaves.

In the damaged-settings fixture, the members are a listview::testing::SettingsDir called settings_ and a std::unique_ptr<Dialog> called dialog_. SetUp registers the list dialog, and TearDown resets dialog_ before unregistering it and resetting the platform. Open builds the dialog with three columns: Name, Qty and Price. It sets dialog_'s list profile name to "testlist" before Create runs, then returns the list. Close resets the dialog. OpenWith writes a COLUMNPROFILE into settings_, captures stderr, opens and closes the list, and returns what was seen. Key builds the expected "damaged (" message prefix from settings_.File(). The test bodies also reach straight into settings_ and dialog_ to read the settings file, chmod or stat it, and inspect header captions.

Nothing is broken here. The problem is consistency. The code under test spells its members m_arrColumns, m_strProfileName and m_mapColumnIndex, so a test line such as dialog_->list.m_strProfileName mixes two conventions in one expression. The fix is to rename settings_ to m_settings and dialog_ to m_dialog. Doing it only in this file would leave the suite split, so the same rename applies to the sibling fixtures. In CommonList the members are settings_ and dialog_. In HeaderTips they are dialog_ and settings_. In UserColumns they are list_ and rows_, which become m_list and m_rows. I keep each member's existing noun and only change how it is spelled, so UserColumns' list_ becomes m_list rather than being brought into line with the others as m_dialog. Any other fixture in the project that still uses trailing underscores needs a check so the convention ends up uniform, but I won't assume such fixtures exist.

I considered the alternative of leaving the fixtures alone and documenting the difference as deliberate test style. I rejected it, because the fixtures are small classes that act like production objects, and the m_ prefix also keeps members visually distinct from the many locals in these tests, such as list, seen, said and stale.

The edge cases are purely mechanical. Every use has to be caught. That includes uses inside lambdas and loops, the fork-based stale-copy test that builds a path from settings_.File(), and the read-only test that calls chmod and stat on the file. I need to make sure no new name collides with an existing member or local. The m_list in UserColumns deserves a look, because it is used as m_list->list and must stay distinct from the local CFilterListCtrl& list inside the lambda. Those live in different scopes, so it compiles, but it reads awkwardly.

Behaviour must stay identical. The order of operations in TearDown, resetting the dialog before UnregisterListDialog, is unchanged. So is the rule that the profile name is set before Create reads the list's appearance. I won't touch the inline comments or the test names.

The tests themselves are the check. After the rename, the whole suite should build with no leftover trailing-underscore references and pass exactly as before. That covers the damaged COLUMNPROFILE cases, the out-of-range computed column, the appearance clamping, the read-only file, and the clean-up of stale temporary files. No new assertions are needed, because nothing observable changes.